The parse result cache decides a file is unchanged from its size and modification time alone. It can return a stale result when a relative path now names a different file, when a file is replaced by another, or when a rewrite keeps the same size and sets the mtime back. It should notice those cases and parse again.

Today FileIdentity holds only size and mtime_ns, taken from stat. parse_structure builds its cache key from the path, those two numbers and the options key. A path is not a stable name, though. A relative path resolves against the working directory, so the same string can name another file after a change of folder. A file swapped in under the same name can match size and mtime. A writer can also restore the old mtime after rewriting in place. Adding st_dev and st_ino tells apart distinct files under one name. st_ctim helps too, since the status-change time moves on a rewrite even when mtime is set back.

I'll add ctime_ns, device and inode to the struct and fill them in file_identity. The defaulted operator== then covers the new fields on its own. Rather than have each caller string the fields together by hand, I'll give FileIdentity a text() that joins every field, and use it in parse_structure's key. Other places that build keys from these fields probably need the same update; I still have to check. Tests should show that a same-size rewrite with mtime reset, and a file replaced under the same name, both miss the cache.